The test harness for the renderer-less Dear ImGui context can move the mouse and press buttons and keys, but it cannot turn the mouse wheel. That leaves scrolling behaviour that reacts to the wheel untestable in headless interface tests. I want tests to be able to turn the vertical wheel by a chosen number of notches and have the next frame see it, just as it sees injected mouse and key events.

The harness injects input through ImGuiIO: mouseMove forwards to AddMousePosEvent, and mouseButton forwards to AddMouseButtonEvent. Dear ImGui queues these events and delivers them to the following NewFrame. Nothing of this kind exists for the wheel. A test that wants a scroll has to call ImGui::GetIO() itself, which goes around the harness's own vocabulary. The natural fix is a one-line helper in the same style that calls AddMouseWheelEvent. It takes only a vertical amount and passes 0 horizontally, because vertical scrolling is what the interface needs. A horizontal parameter can come later if a test needs it.

The sign convention should be documented where the helper is declared: positive means up, away from the user, as Dear ImGui treats it. The amount is in notches, and it takes effect in the next frame, not the current one. The header's opening description, which lists the injected input kinds, should mention the wheel too. A test using the helper should check that a wheel turn with the pointer over a scrollable region moves the scroll position on the following frame, and in the expected direction.